The Memo class re-exports a long list of one-line wrappers that only forward to its internal text copy. These cover the encoding, the whole text, save, the file check, the snapshot, the edit recorder, the file stamp, changed-on-disk, the capacity check and the byte count. Every new feature of the copy means another wrapper in Memo, and the class keeps growing without doing any work of its own. Callers such as the text intake, the question/answer form and the tests should reach the copy directly. Behaviour should stay the same.

Memo now wraps its TextCopy behind a forwarding method for each operation. These include encoding and setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf. None of them adds logic. Each one is a single call through m_copy, so the wrappers only duplicate the copy's interface and its comments. I want to replace them with one accessor pair, a mutable and a const textCopy() that return *m_copy. The comment on the accessor will say what the copy owns: its bytes, its encoding, its file and its count against the capacity.

Memo keeps its own clear, load and recover, because they do real work on the widget, and wrapAnywhereFor stays too. In this file, TextIntake changes in four places. The lacking-character check in ask goes through the copy, and so does toInsertable in cleaned. So do the byte counting and room check in fits, and in becomeUtf8 the UTF-8 switch, the room check and the rollback to the old encoding on EInvalidOperation. The logic stays the same in every case; only the path to the copy changes. Memo-specific calls such as shown(), textCursor() and lacking() stay on Memo. The question/answer form changes the same way, including its Question and Answer memos. The Memo tests change too. Any other callers of the removed wrappers, such as the edit recorder setup or the save and snapshot users, still need a look across the project.

Since this is a pure move, the existing tests should be enough once they call through textCopy(). They cover line operations, change events, wrapping, and that a load keeps the encoding and saves the same bytes. They should keep passing unchanged in what they assert. No new test seems needed beyond confirming that becomeUtf8 still restores the encoding when the room check fails.